The code that takes the fits of factor levels off a matrix, column by column, exists in two private copies: one in the residual-matrix code and one in the grouped permutation test. The copies can drift apart. There should be a single shared routine, so every path computes these residuals the same way.

Today the residual-matrix code keeps an anonymous-namespace less_column_fits. It computes cell_means itself, then for each row and each listed level a subtracts the cell mean at a less the cell mean at a − 1. The grouped permutation test has its own less_fits, which does the same loop but takes the means as an argument. The loops match term for term, so I promote the means-taking form into the header next to cell_means and define it beside cell_means. Taking means as a parameter lets a caller that already has them, such as the grouped path, skip recomputing. I prefer this over keeping the form that computes its own means.

residual_matrix then calls cell_means explicitly twice: once on m, and once on the transposed result. The second set of means must come from the transpose, not be reused from m. The header comment should say the levels are applied in the order listed, because subtraction order affects the floating-point result. The two local copies get deleted. The permutation code's Permuted and GroupedStat types probably move elsewhere as well, which still needs a look. A test should check that residual_matrix's output is bit-identical to before and that the grouped test's statistics are unchanged.